The models header still defines an all-in-one snapshot struct. The snapshot is now written straight from the database as JSON, so that struct and its writer are dead weight. They should go, while the page keeps receiving the same snapshot text.

The models header defines AppState, which holds the areas, projects, headings, tasks, tag definitions and time blocks, each in the order of its query. It exists so write_app_state_json can serialize the whole store. Its comment calls it "the snapshot". read_snapshot_json already builds that same text directly from the connection. Its documentation is even phrased as "exactly the text write_app_state_json(load_all(conn)) gives". So AppState probably survives only as a test oracle and as one reply overload. Keeping a second path in production just to compare against is extra upkeep. I'll delete the struct and update the header comment so it mentions only the seven records.

Several other places must change with it. The writer declarations go. So does the AppState overload of write_reply_json in the reply header, which is moving to the dispatch namespace. The snapshot_json comment needs to describe the JSON shape on its own terms. The equivalence test can compare against a test-only oracle that builds the snapshot text from the records, instead of write_app_state_json. The old serializer test for an empty AppState turns into store-level tests on the JSON, and they should pin down several things. All members must be present when the store is empty. A fresh store must hold the Inbox area and project plus the four default tags. Lists must be ordered by sortOrder across parents, and time blocks by start slot.